The status tips for the activation box and the clock (the tool tips, the screen-reader descriptions, the window's accessible name and the history window) are tied to the whole schedule controller. They read the controller's outlook, window name and run history whenever they need them. The controller is being reshaped so that it no longer drives the view directly, and the tips should work without a reference to it. They should show the activation's words, the warning and the window name as they were at the last refresh. The run history should still come from the kept runs.

StatusTips holds a const ScheduleController reference today. On refresh() it asks the controller for outlook() and windowName(). It then describes the activate box for screen readers, renames the window if the name changed, and shows the warning. When a tool tip is wanted later, activationToolTip() calls controller_.outlook() again, and clockToolTip() reaches through controller_.history(). HistoryWindow is built with the same controller and a status callback that goes back to activationToolTip(). So every consumer pulls live from the controller. The controller is becoming a thing that computes state and announces it, no longer one that a view queries, so that pulling is what has to go.

I will have refresh take the ScheduleState that was announced. From it I take state.outlook.toolTip, state.outlook.warning and state.windowName. I keep the tool tip text in a member, outlook_, so toolTipFor() and the history window's status callback both return the words as last told. This spares me from holding onto the state object or going back to the controller. The run history is a separate, longer-lived object, so I keep a const RunHistory reference, runs_, for the clock summary and hand the same reference to HistoryWindow. HistoryWindow then reads history_.records() directly in refresh() and selected().

There is one edge case. Before the first refresh, outlook_ is an empty string, so a tool tip or history opened that early shows nothing for the activation. The owner probably calls refresh on load, but that needs a look. The history(), warning() and activationToolTip() accessors go away, and clockToolTip() becomes private. Any caller of them, probably tests or the main window, must switch to the rig's helpers or to the state. The header swaps the ScheduleController forward declaration for RunHistory and ScheduleState. The code that constructs StatusTips must now pass the run history, and whatever receives the controller's announcement must call refresh(state).

A test should check that after refresh(state) the activate box's tool tip and the history status equal state.outlook.toolTip, and that the window's accessible name matches state.windowName. It should also check that the clock tip still summarizes the kept runs.